Reading a Maya ASCII scene with a very large setAttr, such as a mesh of a million vertices written as one statement, makes the reader collect every argument of that command into a single list of millions of tokens before anything runs. Memory use then grows with the largest statement in the file rather than with the scene. Huge commands should be read a bounded piece at a time, with setAttr consuming its values as they arrive. Every other command should behave exactly as before. Errors in the middle of such a command should still be reported at the right line.

Today the file reader builds one lexer for its parent-name prepass and another for the real pass. Each call to next() returns a whole command with all its arguments in command.args, and run() hands those to the command. For a setAttr with millions of numbers, that means millions of SceneToken objects, each holding a string, alive at once. setNumbers then parses them into a second vector of doubles of the same length. The token list is the piece that does not need to exist.

The lexer is gaining an argument limit and a kPart result: it returns the first limit arguments and continues the same command on the next call. On the reader side I set a limit of 1 << 16 on both lexers and branch on kPart. I considered only raising the cap for setAttr, but the prepass and any other long command would still produce giant lists. Having every long command split at the lexer and reassembled where needed keeps the limit uniform. For commands other than setAttr, runInParts just drains the parts back into command.args, copies the end position from the last part, and runs as before. So they see no difference except that a lexer error partway through stops them from running. setAttr instead gets a MoreValues callback on CommandRun, and setNumbers pulls parts through it.

Edge cases take most of the care. Whatever the command does, even if it fails early on a bad plug or is skipped because sceneMayRun refuses it, the lexer must end up past the command. Otherwise the next call would treat leftover arguments as a fresh statement. So runInParts always finishes with a loop that drains the remaining parts. If the lexer returns kError inside the command, I count and report it at its own line and stop supplying parts. The wrapper installed in run() notices that state_.errors went up and calls markFailed(), so setNumbers does not store a truncated array. That is why CommandRun needs markFailed without a second message. setNumbers also can no longer check the value count up front when values arrive in parts. It has to count after the last part, and the angle unit must be applied per leaf using the running count rather than the token index.

The prepass in collectParentNames also gets the limit. I need to look at how it handles kPart, because it probably only cares about createNode names and should just step over continuation parts. The scene writer is separately learning to write packed elements; that is related storage work rather than part of this reading path.

Tests should pin down several things. A setAttr whose values exceed the limit stores the same numbers as one under it, including angle conversion across a part boundary. A wrong value count in a split command reports the real total. A syntax error inside a long command is reported once, fails the setAttr, and reading resumes at the next statement. A long non-setAttr command, and a skipped one, leave the following statements intact.